When Korvalo starts or saves in a program folder, it tidies that folder: it removes leftover side files, removes a damaged INI file, renames one it may not read, and writes its own settings. Each of these steps looks up the folder by name again. If the account that owns the folder keeps swapping it for its link to another account's folder, a run as root can remove, rename or overwrite that other folder's INI file. Every step of a start or save should act on the one folder that was first found. Messages should name where that folder now lies.

Today `KorvaloIniLoad` and `KorvaloIniSave` work only with paths. `RemoveLeftoverSideFiles` walks `programFolder` with a `fs::directory_iterator` and calls `fs::remove` on the full path. The INI file is opened through `OpenOnOwnWay(file)`, which judges the links on the way once. After that, a non-file in its place is `::unlink`ed by path, and a damaged file is removed with `fs::remove(file)`. `SetAsideUnreadable` renames with `renameat2(AT_FDCWD, file, AT_FDCWD, name)`. The save checks with `OpenFileToRead(AT_FDCWD, file)` and writes with `WriteFileReplacing(file, ...)`. Each of these looks up the folder by name afresh. So the folder the open judged is not always the folder the removal, rename or write reaches. If an account exchanges its folder for its own link in between, root's start acts in whatever folder that link names.

Checking the path once more just before each step would not close that gap. `O_NOFOLLOW` would not close it either, because it guards only the last part of the path and not the folder above it. What fixes it is to resolve the folder once and do everything else relative to it. The shared walker already judges each link as it follows it. I will give it a way to end at a folder (`WayEnd::Folder`, with `ENOTDIR` if the end is not a directory). I will also let it start from a given descriptor. `OpenFolderOnOwnWay` then yields the folder's descriptor. `OpenOnOwnWayAt` opens the INI file from that descriptor, and `WriteFileReplacingAt` writes into it. `RemoveLeftoverSideFiles` takes the descriptor too. It reopens "." with `openat` for `fdopendir`, because `closedir` closes the descriptor it was given, and the caller still needs its own. It checks each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and removes it with `unlinkat`. `UnreadableIni` uses `fstatat`. `SetAsideUnreadable` renames within the folder with `renameat2(fd, ..., fd, ..., RENAME_NOREPLACE)`, and `UnreadableName` becomes just a name.

Messages still need a path. The name the folder was given may by then lead somewhere else, so a new `FolderNow` works out which path to report. It compares the `fstat` of the descriptor with a `stat` of the given name. If they differ, it reads `/proc/self/fd/N`. It falls back to the given name if that read fails or the result is not absolute. The set-aside message and the not-a-file message build their paths from `FolderNow`.

Several edge cases come from the folder open. If the folder is missing (`ENOENT`), the start gets defaults and `Missing`, as a missing file does. If the folder is reached through another user's link, the start reports it with the same "read no settings" wording used for the file. I set `IsTheFolder` to false there, probably so that `LinkNotFollowedText` words the refusal relative to the INI file. If the folder cannot be opened for any other reason, `SetAsideUnreadable` is called with -1. It must then not try a rename at all, so I seed `moveError` with the error. The save reports a refused folder as `ELOOP` with the link text, and any other failure with `strerror`. `readdir` also yields "." and "..", but the prefix and suffix filter already skips them.

The same walker feeds the template reader. Changing `WalkTheWay`'s signature means `OpenOnOwnWay` has to start it from `OpenRoot()` with the absolute path. The template code probably needs a look, so that it reads HTML-folder templates through the walker as well and reports a non-file kind on its own.

The test has to run as root. It gives the link to a third user, runs the start as nobody, and keeps a child exchanging the account's folder with its link to the other folder. In each round it puts a damaged INI file, or an unreadable root-owned one, back through a descriptor held on the real folder. It then loads and saves. At the end, the other folder's "Korvalo.ini" must still hold its own bytes, unrenamed and unreplaced.